Today, when the project is modified and the save made on closing fails (say the data folder is read-only or full), the close is simply refused. If the folder never accepts the file, the program cannot be closed at all. When such a save fails at close, the user should see why and be asked whether to close anyway and lose the changes. This should be one question, not an error message followed by a question. Separately, a project file the application rejects while loading should say why it was rejected, where a reason is known.

Right now, saving funnels through saveProject, which returns a plain bool. writeProjectFile writes the tree and, on any failure, calls reportSaveFailure, which shows a "Save Failed" critical. The close path probably goes through saveProjectIfModified, so a failing write gives false and the close is refused. That lumps two cases together: the user pressing Cancel, which should keep the window open, and a save that cannot succeed, where refusing the close can trap the user for good. A bool can't tell them apart, so the first step is to make the save report what actually happened.

I'll add a private SaveOutcome with four values: Saved, Discarded, Cancelled and Failed. A new save() returns it, and saveProject becomes a thin wrapper that maps Saved or Discarded to true, so existing callers keep their meaning. The "no file name chosen" case for the default project and the missing saveObject_ case both map to Cancelled. That keeps the refusal they produce today, since there's nothing useful to ask the user in either. Then saveBeforeClosing returns true right away if nothing is modified. Otherwise Saved and Discarded allow the close, Cancelled refuses it, and Failed goes to a new prompt, askCloseWithoutSaving. That prompt carries the "Save Failed" title, the failure text and the close-without-saving question. The prompts interface needs that method, and its fakes need it too; I still need to check those.

To get one question instead of a critical followed by a question, the failure must not be shown from inside writeProjectFile on this path. I could add a "quiet" flag, but the question also needs the path and the reason. So writeProjectFile and saveAs take an optional SaveFailure out-parameter holding a path and a reason. If the caller passes one, it gets filled and nothing is shown. If not, the old critical appears, built by saveFailureText, so the wording is the same in both places. saveAs still takes the new name only after a successful write, so after a failed close attempt currentFile stays the old, modified project.

For loading: readProjectFile currently hands the parsed tree straight to readProject, which replaces the project in use, and the "Load Failed" message gives only the path. I'll first ask the save object through checkProject whether it would take the tree. A non-empty reason stops the load before readProject runs, so the open project isn't cleared, and the reason is appended after a blank line to the load error. The default project still fails silently, and the caller starts fresh.

For the window, Ctrl+Q should call close so it goes through the same save prompt. The close event handler probably needs to switch to saveBeforeClosing, which is marked nodiscard. That still needs a look.

Tests should make the data folder read-only (without the root override) and try to close both a named project and the default project one or more times. They should pin down that each attempt asks exactly once, with "Save Failed", the path and "Permission denied", and the close question text. No critical should appear. The return value should follow the answers given. Nothing should be written to the folder, the named file's bytes should be unchanged, and currentFile should still be the same project.